Every VST2 test plug-in repeats the same identity answers in its dispatcher: effect name, vendor string, the "no" to every canDo, and VST version 2400. The copies can drift apart. Each plug-in should keep its own name and vendor choice, but the answers should come from one place.

In this shell plug-in, the dispatcher answers effGetEffectName with the current sub-plugin's name or "Sidecar Shell". It answers effGetVendorString with "Sidecar Test Plug-ins", effCanDo with -1 and effGetVstVersion with 2400, and anything else with 0. The chunks, gain delay, synth, main-only, crash, FPU and chunk-fault plug-ins carry near-identical copies. Some of them leave out the vendor string. The shared support header already holds InitEffect and similar helpers, so a common answer function belongs there. It takes a name and a vendor, with nullptr meaning no vendor answer, so the main-only family keeps returning 0 for effGetVendorString.

Here the default branch forwards to IdentityAnswer with the sub-plugin-dependent name and kTestVendor. The name is still chosen per call, so the shell and each sub-plugin keep their own names. The synth's own effCanDo case must stay, because the default answers every canDo with -1. A test should check name, vendor, canDo and version per plug-in, including the cases with no vendor.